The compose dialogs and their shared widgets still go by names that say nothing about what they are. The dialog classes are TEform5, TEform6 and TEform7, and the widget classes are TColourGrid, TUpDownSpin, TRadioGroup and TPaintBox, all declared in a header called DesignControls. Anyone reading the code or the tests has to look each name up to learn what it is. The classes should have descriptive names, such as a text stamp dialog, a gradient dialog and a new size dialog. Behaviour, object names and the dialogs' visible text must stay exactly as they are.

Today the text stamp dialog class is TEform7, and its test fixture holds a TEform7 member. The fixture's Cell helper uses TColourGrid::kCell to find grid cells. The test loops over the spin controls as TUpDownSpin pointers. The widget declarations come from widgets/DesignControls.h. None of these names describes the class it belongs to, and the widget types carry a T prefix that means nothing in this Qt codebase. The problem is only one of naming. The tests exercise real behaviour and should keep doing so untouched.

The plan is a pure rename across the project. The dialogs become TextStampDialog, GradientDialog and NewSizeDialog. The widgets become ColourGrid, SpinEdit, RadioGroup and PictureBox, and the header becomes widgets/DialogControls.h. One could keep the old names as aliases, but that would leave two spellings in use and postpone the cleanup. A clean rename is easy to check because the compiler flags every missed site. Member names such as UpDown1, ColorGrid1, Memo1 and PaintBox1 stay as they are. The tests and the constructors refer to them by those names, and renaming them too would make the change larger for little gain.

The subtle part is the strings. The dialog still calls setObjectName with "TEform7", and NewSizeDialog still uses "TEform6". Child object names such as "UpDown1" and "Edit1" also stay. Something may look these up with findChild or use them in saved settings, so I leave the literals alone and rename only C++ identifiers. That means this is not a blind search-and-replace over the text "TEform".

Several other places change in step. The dialog headers need their forward declarations and member pointer types updated. The implementation files need constructor names, method qualifiers and connect calls updated, for example &ColourGrid::changed, &RadioGroup::clicked, &PictureBox::resized and &NewSizeDialog::Button2Click. The gradient and new size tests need their fixtures updated. The header file itself needs renaming, along with any build lists that name it. Other users of the old header and type names probably exist and still need a search.

For testing, the existing assertions should pass unchanged apart from the type names, and that is the real check that nothing moved. That covers the spin ranges of -24 to 24 on UpDown2 and UpDown3, and ColourGrid::CellAt returning 15 just inside the last cell and -1 just below the grid. It also covers a click past the last cell leaving ForegroundIndex at 9, and Enter being swallowed by the spin edits. Compiling the tests also confirms that ColourGrid::kCell and CellAt stay public and static under the new name.